The ambient particles shader computes the spotlight cone for every pixel, including an acos, even when the spotlight is off and its debug view is hidden. In that case the cone has no effect on the result, because every particle ends up fully lit, so the work is wasted on each frame. I want the shader to skip the cone entirely when neither the spotlight nor its debug view is active. Rendering must not change: with the spotlight off, particles stay fully lit, and the spotlight and its debug view behave as they do today.

Today `main` builds `v` from `uv - LIGHT_POSXY`, rotates the down vector by `LIGHT_ROTZ`, and takes an `acos` of the clamped dot product. When the pixel sits within 1e-4 of the light origin, it uses 0 instead. It then multiplies the `ls` falloff by the distance term to get `light`, seeds `s` with it, and applies `s = 1.0 - (1.0 - s) * SPOTLIGHT` inside the `ENABLED` branch. With `SPOTLIGHT` at zero, that expression collapses to 1, so the whole cone calculation is dead work unless the debug view reads `light`. I assume it does, since the debug flag is the other reason to keep the cone.

Instead of branching at runtime on the `SPOTLIGHT` uniform, I want a compile-time constant. Bind already emits `CONST_PARTICLE_SHAPE` through `EmitConstInt`, so I can emit `CONST_SPOTLIGHT` the same way. It is 1 when `spotlight != 0.0f` or `debugSpotlight != 0`. When the constant is 0, the shader sets `light = 0.0` and `s = 1.0`, and the compiler can drop the `acos` path. When it is 1, I keep the same cone and compute `s` right there. That moves the `SPOTLIGHT` blend out of the `ENABLED` block. As a result, `s` differs from before when `ENABLED` is 0, so I still need to check whether anything after that block reads `s`. I also need to check that changing the constant forces a recompile, the way the shape constant appears to through `emittedShape`. Otherwise, toggling the spotlight at runtime would keep a stale program.

A test should pin down several things. With the spotlight at 0 and the debug view off, the output must match the old fully lit result. With a nonzero spotlight, the cone must look unchanged, including at the origin edge case. With the spotlight at 0 and the debug view on, the cone must still appear. Switching the spotlight between zero and nonzero while running must take effect.